The script thread class has grown one long flat interface. Its configuration (part factory, command tables, caching, parent thread, whether setup finished) and its save-related operations (state record save and load, pending load, save-file checks and deletion, picture capture) sit right next to the frame-running and state methods. The shared enums and the services struct also crowd its header. I want the configuration calls and the save calls gathered into their own clearly named groups on the thread, so the class is easier to read and extend. Behaviour must stay exactly the same, and every caller, tests included, should use the grouped calls.

Today the setup tests reach straight into `TKivScript` for everything. `Saved` takes a `const TKivScript&` and calls `SaveStateRecord` on it. The factory test calls `SetPartFactory`. The round-trip and refusal tests call `LoadStateRecord`. The system-thread test compares `ParentThread()` on both threads. The save-folder failure test checks `SetupDone()`. The `Picture` helper also takes a const thread and saves the state record into its snapshot. None of these calls belongs to running a frame, yet all of them sit on the same surface as `Setup`, `Reset`, `State()` and `Parts()`.

The header shows why this is hard to live with. Besides the class, it carries the request, mode, lock-bit, system-action and wait-kind enums, plus the `TKivScriptServices` struct. I am moving those into their own types header, which the script header includes, so code that sees `TKivScript` still sees them. The class itself then splits along the lines the call sites already suggest. `Config()` holds wiring that is set before or around setup: `SetPartFactory`/`PartFactory`, `SetCommandTables`, `SetCaching`, `ParentThread`, `SetupDone`. `Saves()` holds persistence helpers: `SaveStateRecord`, `LoadStateRecord`, `LoadPending`, `SaveFileExists`, `DeleteSaveFile`, `CapturePicture`.

I considered free functions over the thread, or wholly separate objects the caller would have to hold. Accessor groups keep the thread as the single owner and make each call name its group without changing lifetimes. `LoadGame`, `SaveGame`, `ExecuteLine`, `Services()`, `State()` and `Parts()` stay on the thread itself, because the game-save tests and these tests keep calling them there. The top-level game entry points and per-frame state remain first-class.

The one visible consequence is constness. Reaching the save group goes through an accessor that is probably non-const, so `Saved` and `Picture` now take a plain `TKivScript&`. Their callers already pass `*thread`, `other` or the owned thread, so nothing breaks. Still, a const overload of `Saves()` could be added later if read-only snapshots are wanted. `Picture` also reads `Parts().Evaluator` tables and counts, and those work the same on a non-const reference.

Other callers have to move with this. The game-save tests switch `LoadPending`, the part-factory swap in the commit test, `SetCommandTables`, and the small file operations to the grouped calls. The reused-thread test helper checks `Config().SetupDone()` and dumps tables through `Saves().SaveStateRecord`. `NewGameThread` sets tables and caching through `Config()`. Any engine code that calls these methods directly probably needs the same edit, and I still need to look through it. The removed flat methods should not linger as forwarding shims, or the split means little.

The tests should pin down that nothing changes in behaviour. A saved state record must load into a fresh thread and save back byte-identical, with stored texts and mode intact. Records with an over-long text length, or cut one byte short, must be refused and leave the saved bytes unchanged. The longest texts that fit (63 and 127 bytes) must be accepted. Over-long texts must be cut at a whole character. The system thread's parent and the game thread's own parent must both be the game thread. A failed save-folder setup must leave `SetupDone` false with no parts made. The part factory must still make and free each part once, in order.